An output stub (the name prefix for output files) that contains an embedded NUL character, for example one pasted in by mistake, is not refused today. The system truncates the name at the NUL, so files land under a different name than the user sees. Such stubs should be refused before anything is written, like other stubs that are not plain names.

The test AStubThatIsNoNameIsRefusedBeforeAnythingIsWritten already loops over stubs that are not plain names: "../escape_", an absolute path built from folder, and "../out/escape_". For each one it checks that the run is refused before any file is written, and before the question about the existing escape_S-Pk.csv. A name with an embedded NUL is a similar hole. A std::string keeps every byte, but the system reads the name only up to the NUL, so "escape" followed by NUL ends up as out/escape, a name the user never typed.

The validation of stubs, somewhere in the launch checks, probably needs to treat a NUL byte the way it treats path separators and "..", and refuse the stub. In the test I build the case with std::string("escape\0", 7). A plain literal would stop at the NUL and leave a harmless "escape", so the length must be given. That entry goes into the existing loop, so the same refusal and no-write checks cover it.